The two trace entry points, the plain formatted trace and the trace that shows sent or received data between a head and a formatted tail, each carry their own copy of the level check, buffer setup and argument formatting. They have already drifted: the data trace hard-codes its level when printing. I want both to go through a single formatting path, so that later fixes to level filtering, buffer handling or output apply to both at once. What each prints, and at which level, must stay exactly as it is today for every caller.

Right now `Trace` checks `TraceWanted(level)`, clears a buffer of `ZKPOS_TRACE_TEXT_SIZE`, runs `vsnprintf` over its variadic arguments and passes the text to `PrintLog` under "ZkPosSo". `TraceData` repeats the same check, this time against `kDataLevel`, formats its tail into its own buffer the same way, and then builds the line. The head is kept whole, `ShowBytes` fills the room left before the tail, a non-positive length counts as zero bytes, and the tail is copied in after the data. Its final `PrintLog` names `kDataLevel` directly rather than a level it was given. The duplication is the only real problem. Nothing is broken, but any change to the shared part has to be made twice.

I plan to move the body into one internal helper in the anonymous namespace that takes a `va_list` along with an optional head, data and length. When head is null it prints the formatted text as the whole line, which reproduces `Trace`. Otherwise it runs the existing head–data–tail assembly. Both public functions become thin wrappers that do `va_start`, call the helper and `va_end`. I could have had `Trace` call `TraceData` with an empty head, but then it would end up at the data level and would always go through the byte-showing path. A null head that selects the plain path keeps the two cases honest. Because the helper takes the level as a parameter, the final `PrintLog` uses it instead of the hard-coded constant. For data traces that still resolves to `kDataLevel`.

On edge cases, the `va_list` is used exactly once inside the helper, so there is no need for `va_copy`. The level check stays first, so nothing gets formatted when tracing is off. For the plain trace, reusing the tail buffer is harmless because it is the same size as the old one. The public signatures stay the same, so callers should need no change, though the header is still worth a quick look.

Tests should pin down that plain traces produce identical text and honour their level. Data traces should still print at `kDataLevel`, keep head and tail whole when the data has to be cut, and treat zero or negative lengths as no data.